Map objects of type "Switch" are not recognised when signal-related objects are loaded. They do not get built like SignalTrigger, SignalDisplay and the other signal objects do, so switches placed in maps never show up in the game. They should be created through the signal factory registration like the rest.

Today registerSignalFactories registers factories on the TWMap::ObjectFactoryRegistry under names like "SignalStatusSender", "SignalDisplay" and "SignalTrigger". It has no entry for "Switch", so the registry has nothing to map a Switch map object to, and those objects are probably skipped or reported as unknown. A creation function for switches probably already exists or is being added next to createSignalTrigger in the signal/switch area, behind a SwitchFactory.h header. I'll register it the same way SignalTrigger is, passing a plain function pointer, &TWObject::createSwitch. The lambda-wrapping style used for SignalStatusSender and SignalDisplay is only needed when the creator returns something other than the registry's created-object type.

I still need to check that createSwitch's signature matches what setFactory expects, meaning it takes a const Map::MapObject& and returns the created-object type, just as createSignalTrigger does. I also need to check that "Switch" is the exact type name the map data uses, since the key is a string match. A test should load a map object typed "Switch" through the registry after calling registerSignalFactories and confirm that a switch object is produced.